The C++ sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as the sidebar item construction, the sidebar width computation and the section choice in the main window. Braced initialiser lists are written both with and without inner spaces, and includes are not always in order. I want every touched source and test file to match the project's formatting rules exactly, so that a formatter run leaves them unchanged and later reviews show only real edits. Behaviour must not change at all.

In the main window constructor, three statements run well past the width the rest of the file uses: the QListWidgetItem built with Look::symbolIcon and title(section), the std::max that computes sidebarWidth from sizeHintForColumn, spacing and frameWidth, and the choose call whose ternary falls back to MainSection::overview. The splitter sizes are a braced list written as {std::max(190, sidebarWidth), 730} with no inner spaces. Other files have the same problems. There are long QCOMPARE and arg calls in the tests, a long heading concatenation, a long D-Bus method call, tight braced lists, and QEvent included ahead of QComboBox. None of this is a bug. It is drift that makes every formatter run produce noise.

I want the formatter to produce all of this, not hand edits. That keeps the result reproducible and makes the layout match what a format check expects. So I accept the formatter's choices even where they look odd. One example is the QTest::newRow chains, which break after the second string literal. Another is continuation lines that start with the operator, such as the + frameWidth term or the ternary's ? and : arms. Arguing with those choices by hand would only bring the drift back.

The real risk is an accidental change in meaning, so I check every rewrapped expression token for token. The ternary in the itemSelectionChanged handler must still pick overview for an empty selection and otherwise fall back through value_or. sidebarWidth must keep the same terms inside std::max(170, …). Moving the QEvent include is harmless because the headers don't depend on each other's order. For verification, the build should be clean, the existing data-driven section tests should pass with the same rows and expectations, and a second formatter run should change nothing.